The C interface has two rough edges. First, a caller can pass a job count of 0 in the compare options and the options are accepted, even though a comparison needs at least one worker. The C layer should reject it with a plain message, "jobs must be at least 1". Second, asking for a channel's per-segment MLD values with a non-null buffer goes straight to the comparison's per-channel list. It does this even when there are no segments to give. The call should return 0 and copy nothing in that case. Both text-report getters should still return the same text or failure status.

Today `convert_options` fills the options, runs `sonivex::validate_compare_options` and returns its message on failure, and otherwise returns no message. I need to check whether those shared rules accept a `jobs` of 0. If they do, the C entry point hands the evaluation a job count it cannot use. I will add the check in the C layer right after the shared rules, with the message "jobs must be at least 1", and leave the shared rules as they are.

`sonivex_comparison_segment_mld` first takes the count from `sonivex_comparison_segment_count`. It then returns early only when `values` is null, and otherwise indexes `comparison->comparison()->segment_mld[channel]`. The count is probably 0 when the comparison did not finish or the channel is out of range. In those cases that index touches something that may not exist. Returning 0 when the count is 0, before any dereference, closes that path. A capacity of 0 with a non-zero count already copies nothing, so that case needs no change.

The two text getters, `sonivex_comparison_text_report` and `sonivex_comparison_per_segment_table`, each repeat the same steps: check the result, map its kind through `status_of`, then copy the string out. I will move these steps into one small helper that moves the string instead of copying it, and call it from both getters. This is in step with the Python binding, which gets its own helper that returns either the text or a (kind, message) pair. The success and failure statuses the getters return stay the same.

Tests should pin down three things. Compare options with `jobs` set to 0 must fail with that exact message. Asking for the segment MLD of a channel past the last one, or of an unfinished comparison, with a non-null buffer must return 0 and leave the buffer untouched. Both text getters must still return the same text.